The access specifiers in the CFolderView class declaration (public, signals, private) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. This header should match that style so automated format checks pass and diffs stay clean.

Today the CFolderView header puts `public:`, `signals:` and `private:` at the start of the line. The members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, which is what clang-format produces with an AccessModifierOffset of -2 against a four-space indent. Because this file disagrees, running the formatter rewrites these lines, and that noise ends up in unrelated changes.

The fix is whitespace only. Each of the three specifiers gets two leading spaces, and nothing else moves: the Command enum, the signal declarations and the PendingNavigation struct keep their current indentation. Qt's moc accepts `signals:` regardless of indentation, so neither code generation nor behaviour changes. Other headers may share the same drift and still need a look, but this file needs nothing else. No behavioural test applies; the check that matters is that the formatter reports no diff for this file and the build still compiles.